Pasting or dropping a very long text into the contents field can freeze the window, and nobody is told when it gets cut. Separately, when the session ends by a signal such as logout, the window asks about unsaved text with nobody there to answer. Both should be handled.

Right now the contents field takes in whatever a paste or drop brings. The layout of one long unbroken line grows with the square of its length, so a large clipboard can lock up the window. The field will keep at most the first ShownPasteLength characters and emit insertionCut. The main window must show InsertionCutText when that happens. I use a queued connection, because a modal box opened while a drop is still running would hold up the program the text came from. A test should check that a cut drop or paste shows the notice exactly once, and only after the insertion has finished.

For termination signals I add CloseWithoutAsking. It sets unsaved_settled_ and then calls close(), so the usual close path runs. I still need to check that closeEvent skips the unsaved-text question when that flag is set. It should also skip saving the text, while still doing the rest of its normal work. The application wires the signal handler to this method. A test should pin down that this close asks no question.